Every window in the till program is reached through one shared registry that holds all of them: the main window, the settings and user/goods dialogs, the sales-record windows and the receipt print windows. Any code that needs one window has to depend on all of them, so the parts are hard to tell apart and a change to one window touches everything that includes the registry. The windows should be grouped by area (shell, administration, records, receipts) so each caller depends only on the windows it uses. The scripted driver program and the tests must behave exactly as before.

This driver program builds a data directory, opens the windows and scripts operations against them: adding, modifying and deleting users and goods, saving the print content, deleting a receipt, and running sales. It reaches every window through forms(), the one aggregate from Forms.h. It reads forms().main for the till, forms().xt, yhtj, yhxg, sptj and spxg for the settings and administration dialogs, and forms().xstj for the statistics list. Nothing in the driver needs the rest of the aggregate.

The problem is the aggregate itself. createForms fills every slot of one struct, so every file that touches any window includes Forms.h and so depends on all thirteen window types. The plan is to split it by the area each window belongs to. ShellForms holds main. AdminForms holds xt, yhtj, yhxg, sptj, spxg and qxsm. RecordsForms holds xstj, xsmx, xscx and rj. ReceiptForms holds dy58 and dy76. Each has its own accessor: shellForms(), adminForms(), recordsForms() and receiptForms(). Startup's createForms fills the right group with each window, still parenting every window to shell.main. destroyForms deletes the main window once and then resets each group to empty, so nothing left behind points at a freed window.

I keep forms() for the one slot that does not fit a single area, till, which createForms still sets to the main window. I could instead keep Forms as a façade whose members forward to the new groups. But then every caller would still pull in every window type, and the coupling would simply move. Changing each call site to the accessor of its area is more churn, but it makes each file's includes say which windows it really uses.

In this driver that means replacing the Forms.h include with AdminForms.h, RecordsForms.h and ShellForms.h. mainWindow(), prepare and each command branch that shows the main window (check, run, the one that kills itself before printing, sales) switch to shellForms().main. The user, goods and print-content operations switch to adminForms(), and delete-receipt uses recordsForms().xstj. The driver never touches till, so it no longer needs Forms.h at all. The order of operations, the values typed into the dialogs and the exit-status handling all stay as they are.

Things to be careful about: the main window must still be created first and the others parented to it, because destroyForms now frees only shellForms().main and relies on the children going with it. If creation throws partway, destroyForms has to clear every group, not just the one being filled, or a later createForms could see stale pointers. Resetting forms() alongside the four groups covers till. Other callers need the same migration. The login and permission-path tests already read the main window, xt, yhtj, yhxg, sptj, xsmx and xstj from these places. Anything else still using forms() for a window other than till has to be found and moved, or it will no longer compile.

For tests, the existing suites are the check. The permission-path test must still find the add-user dialog and the detail window as the active modal widgets through the new accessors. The login test's nine permission states must read the same controls as before. The driver's commands should leave the same database contents and exit statuses. It is worth adding a check that after destroyForms every group's pointers are null and forms().till is cleared too.